The launcher's rule for which addresses a script or a field may hand to the desktop exists only inside the registration window. That rule allows an http or https address with a host, or a mailto address, and refuses everything else. Other code that needs the same rule would have to copy it. We also have no way to add or remove a program that runs at login, which the Windows side did through Startup folder shortcuts. The address rule should be shared from the platform layer. Linux should also be able to create, replace and delete login-time entries with exact program arguments.

Today RegWind::OpenInShell does the whole address check itself. It parses the trimmed text as a QUrl in strict mode and lowercases the scheme with asciiLower. It accepts only http or https with a non-empty host, or mailto, and then calls platform::openUrl, which has its own isOpenableScheme gate. I want that check to live next to openUrl in the platform shell code as one function, so any caller gets the same rule. RegWind keeps its trace message on refusal and simply delegates, returning true when the address was opened.

For login-time entries, the Linux counterpart of a Startup-folder shortcut is an XDG autostart .desktop file. folderPath(Folder::Startup) already names that folder, and passing true as its last argument probably creates it when missing, which the writer needs. isPlainFileName already exists, so I can refuse names with separators before building a path. The entry path is the folder, the name, and ".desktop". It comes back empty when the name is refused or the folder is unknown, so the remover fails instead of touching some other file.

The delicate part is the Exec line, because each argument must arrive exactly as given. The desktop-entry rules reserve a set of characters: space, tab, newline, quotes, backslash, redirection and pipe characters, tilde, semicolon, dollar, glob characters, hash, parentheses and backtick. An argument containing any of them is quoted, and inside the quotes '"', '`', '$' and '\' get a backslash. An empty argument is quoted as well, so it doesn't vanish. '%' is doubled first so nothing is read as a field code. The joined Exec value is still a string value, so its backslashes are escaped once more, and Name and Comment get the same treatment for backslashes and line breaks. That keeps a stray newline in a description from adding keys. I write through QSaveFile so an existing entry of that name is replaced whole or not at all. Removing an entry that does not exist reports false.

Tests should pin the Exec encoding with arguments holding spaces, quotes, '$', '%', backslashes and empty strings. They should also check that a name with a slash is refused for writing, path and removal, that a second write replaces the first, and that removing twice gives false the second time. On the address side they need to cover an uppercase MAILTO, an http address without a host, a file: address and another program's scheme. A test UrlOpener should show that refused addresses never reach the opener.